Some lines in ShowProgress run past the project's line-length limit, mainly the fillRect call and the drawText call. The code should be wrapped to match the project's formatting rules, so that a formatter check on the tree comes out clean. Behaviour must stay the same.

ShowProgress fills a bar whose width is the clamped percent times sx, then draws the percent text to the right of an offset of 48 * sx. Two statements each have a long line. The fillRect call puts the QRectF and the ToQColor(kRunTimeBarColor) argument on one line. The drawText call packs the whole QRectF onto its first line. Both probably run past the configured column limit, so the formatter flags them. The other changed file also shows a formatter pass: includes are reordered and a short EXPECT_EQ is joined onto one line. This is a tree-wide reformat, not a logic fix.

I am wrapping the lines the way the formatter wants. fillRect breaks after its first argument. drawText breaks right after the open paren, because the QRectF is too long to sit aligned after the call name. I am not changing any arithmetic, argument order or flags. No new test is needed, since the existing progress rendering should behave identically and a formatter check is the real guard.